A NUL byte in a plan document can hide the step heading on its line, and that step is then dropped without any warning. Parsing should strip NUL bytes and keep every step. It should also warn about each affected line, so nothing vanishes without the user knowing.

Today `parse` hands the raw text to `split_sections` and the step parsing. These test lines by their prefix. A NUL at the start of a line, or inside "###", means the line no longer looks like a heading. The step under it disappears, and no warning says so. A NUL is never intended text; it is usually a zero block left by a crash or a stray control character. So I'd rather remove it up front than teach each line test to tolerate it. The cleaned text lives in a local string that `text` then points at. When no NUL is present, the text is not copied.

There is one warning per line number, under "document", with the text "removed NUL bytes from line N". A line with several NULs still warns once. Lines are counted on '\n' only. The tests should pin down three things: a NUL right before a heading still yields both steps; NULs inside a heading and inside a field give one warning per affected line; and the parse result equals the clean plan. The header comment describing the format also needs a note about this.